Report code loads its text resources by bare numbers such as 1529 for the "total" label. Some files hold private constants for them and others pass the raw number inline. This is hard to read and easy to get wrong. Every report text should be referred to by one shared, meaningful name.

In this file, TotalsRow builds the grid's totals line. It fills the key cells with empty strings and puts the "total" label into the last key cell. It gets that label through a file-local constant, TotalsTextId = 1529. The same id shows up as a bare 1529 in the central sites report and in the response report. Column titles, chart series labels, the continued-sheet suffix and the print footer are handled the same way, each with a magic number or a private constant. Nothing ties these uses together, so a renumbered resource or a typo would fail silently.

I want one shared header of named report text ids and every site switched to it. Here that means including the new reports header, dropping TotalsTextId and loading TxtReportsTotal instead. The loaded string must stay identical, so TxtReportsTotal has to resolve to the same resource as 1529. A test should check that the totals row still carries the same label text and the same calls, time-outs and pass-rate values as before.